When a manual (placeholder) signature box is placed on a page that has both a rotation and a crop box smaller than its media box, the signature field that lands in the signed PDF should sit exactly where the viewer showed the box. Dragging the box past the page corner should stop it at the edge of the visible (cropped) page, not the media box. This must hold for all four page rotations (0, 90, 180, 270). Otherwise users sign at one spot and find the signature field somewhere else in the file.

The existing flow tests cover manual boxes on turned pages, for example the case with pages turned a half and three quarters, and check that essParams->bounds matches whole points of the grown box. None of them combine a rotation with a crop box whose origin is not at zero. Mixing the two is where mapping between view coordinates and page coordinates most likely goes wrong. A rotation applied around the media box rather than the crop box, or a clamp against the media box, would put the box in the wrong place, or let it slide outside the shown area. The production side still needs a look: the clamping during drag, and the conversion that writes the widget rect when signing, must both use the crop box in rotated space. That part probably lives outside this test file.

I want a test that loops over every rotation using a document with MediaBox [0 0 612 792] and CropBox [40 60 560 760]. It turns off the handwritten signature so only a placeholder box is involved. It clicks sign, then drags the box far beyond the bottom-right corner of the crop rectangle as the viewer shows it, and checks that the box's right and bottom edges meet the page's right and bottom in view space, within one scaled point. Working through convertRectFromPage on both rectangles keeps the check independent of how rotation maps the corners.

After accepting, the test waits for the outcome, reads the widget rect from the one signed file, and compares all four edges with the annotation's bounds to within one point. That pins the two needs together: the box is clamped to what is visible, and the saved field matches what was on screen. SCOPED_TRACE marks which rotation failed.